On a dark desktop theme, the title list's text is close to unreadable. The list keeps a light tooltip-coloured background, but its text takes the desktop's light text colour. The text should stay readable, meaning black or white, whichever reads against that background. Text colours the user has chosen, such as the filter's, must stay as set.

Today setWidgetColors builds a palette from the font and a background. It sets Text and WindowText to the font's colour only when that colour is valid. Otherwise the palette keeps the desktop's text colour. When the background is the tooltip colour, which stays light on a dark desktop, the desktop's light text lands on a light base and can hardly be read. The cause is mixing a desktop foreground with a background that does not belong to the same scheme.

I only want to step in when the text really comes from the desktop: a negative font.Color, or no valid fg. User-chosen colours stay as they are, even poor ones. For the contrast check I use the colormath helpers. I compare the palette's Text against its Base with ContrastRatio, using a 4.5 threshold. If the ratio falls short, ReadableInk moves the ink toward white on a dark base or toward black on a light one, judged by IsDarkColor(back, 128), and I apply the result to both Text and WindowText. A test should put a dark palette in place with a light ToolTipBase and check the list's contrast reaches 4.5. It should also check that the filter keeps its own yellow, and that on the normal palette the list text still equals the desktop's Text.